Some loans the solver should handle are refused, and some it should refuse get through. A 200000 loan at 21 % with monthly payments of 3500.85 covers its interest and has a term of about 40 years. Yet solving for the period reports it unsolvable, only because the iteration stops just short of the answer. The opposite also happens: terms whose answer is not finite or does not fit in single precision can end up in the form or the saved state. I want the first case solved and shown with its full schedule. I want the second refused with the usual alert, leaving nothing behind.

Solving for the period today relies on the iterative term calculation, and a term only counts once `isSolvedTerm` accepts it. For 200000 at 21 % monthly paying 3500.85, the iteration ends a tiny distance off after its rounds, so the term is rejected. That happens even though the payment exceeds the 3500 of monthly interest, and a closed-form annuity term exists. I don't want to loosen the tolerance of `isSolvedTerm` for every case. Instead I fall back to the annuity term, and only where the iteration stalls. That way converged terms stay bit-identical. With quarterly payments on monthly compounding, the rate per payment has to come from the effective rate. A payment at or below a period's interest still gives no term, and neither do a zero rate, principal, payments per year or compounding count.

The other gap is results that are not finite or overflow a float. One is a rate solved from a payment of 1 against 100000 over 25 years. Another is a typed principal of 1e39. A third is a principal solved from a 1e37 payment at 5 %, which lands past the single-precision limit. All of these should raise the unsolvable alert. The form fields must then hold finite values, except the principal the user typed in, which stays as entered. `g_ir` and `g_p` must stay zero, there must be no items or history, and `amortDone` must stay false. So the check has to run before anything is written to the form or the globals.

In the solver test, I add the stalled loan to the period-solving cases. It should calculate cleanly, give `g_n` near 39.98, and print "Period:\t\t 39.98 years" in the history. It should also build 480 schedule items. I extend the refused-terms table with the three new cases and tighten its checks on fields and state. I also switch the fixture include to its full project path, matching how the other test files now include their headers.